If the communication card disconnects while a recording is running, pressing Stop does nothing useful. The stop request cannot be sent, so the recording never ends and the Export button stays disabled. The rows already captured cannot be saved for as long as the card is gone. With the link down, Stop should end the recording locally, tell the user why, and let them export what was recorded.

Today on_btnRecordStop_clicked calls checkLinkOpen and bails out if the link is closed. Otherwise it queues setInfoType on the link and waits for dataTypeSetResult with id 0. Only a res of 0 there resets recordState, stops tickTimer, restores the pause label and re-enables Start and Export. With the card gone that reply never comes, so the window is stuck in the recording state and the captured rows are locked behind a disabled Export button. Waiting or retrying would not help, because there is nobody to answer.

I'll pull the reset into a private endRecording, declared in the header, and call it from both the accepted-result path and a new early branch in the stop handler. That branch runs when linkOpen() is false and recordState is non-zero, and it shows an information box, "通信接口已关闭，记录已停止". When nothing is recording, the existing checkLinkOpen path still runs as before. The rows must not be cleared. A test should cover a run with one recorded row, then close the link and click Stop. It should check the dialog text, that the state is 0, that Export and Start are enabled, that the row count is still 1, and that nothing new was sent to the link.